Reading and rewriting a header with a very long value, hundreds of MiB, takes far more memory than the value itself. The value is grown by doubling, then copied again to build its header line, and copied once more when all lines are joined for writing. Memory use for such a value should stay close to its own size, so large files can be handled.

Today `readValue` gathers a value into one `std::string`, which grows by doubling. That copies the bytes on each growth and can leave up to twice the value's size reserved. The writer then joins all lines with `joinLines` into one more string, both in `headerProducer` and in `AfterHeaderSource`, and `valuesAfterHeader` joins them a third time just to count lines. I want to gather a long value in fixed 32 MiB pieces and join them once into a string reserved to its exact size plus `lineFrame`. That frame is the most any line adds around a value: ";*", the longest key and two quotes. With it, the composer can build the line in the value's own memory when the value is taken by move. The writers should then stream lines one at a time, each followed by CR LF, rather than joining them.

A value of 32 MiB or less stays in the first string. If it is at least 64 KiB, it still gets the frame reserved. The scanner test should use a pattern that changes from piece to piece, so a lost, doubled or reordered piece shows. It should cover exactly 32 MiB and a size spanning several pieces, and check that the value keeps that spare capacity and that a later field still parses. A composer test should check that moved values give the same lines, reusing storage only when there is room.